The simulator trace keeps every rejection note forever. In a long demo run that list grows without limit, and a test has no way to reset it, so a rejection from an earlier step is still there when a later step checks for one. Rejections should be bounded the way received reports already are, and tests need a way to clear them between checks.

Today `SimTrace::Record` caps `m_received` at `kReceivedKept` by erasing the first element of what is probably a vector. That shifts every remaining string on each report once the cap is reached. `m_rejections` gets a push on every rejected record and is never trimmed. There is `ClearReceived`, but nothing clears rejections. Now that a refused report is something callers can tell apart (the mouse stays silent about it), tests will probably lean on `Rejections()` more. Stale or unbounded entries there would make those checks unreliable.

I'll make both members deques so trimming the oldest entry is a cheap `pop_front`. That means the member declarations in the header change too, which I still need to update. I'll bound rejections with the same `kReceivedKept` rather than adding a second limit, since the existing comment already sizes it for any test's look-back. The public accessors keep returning `std::vector<std::string>` built from the deque's range, so callers don't change. I'll add a clear for rejections that takes the same mutex as the others. A test should record more rejections than the cap and check that the count stops at `kReceivedKept` and that the oldest ones were dropped in order. It should also check that clearing rejections empties them without touching received reports.